Printing a report to PDF writes straight into the chosen file. If the report fails partway, or the printer stops, the user's existing PDF is left truncated or half-written, and the old content is lost. A PDF report should be written whole or not at all: the target file keeps its previous content unless the report completes. A failure to replace the file should appear in the same error box as other file errors, so the user learns of it at once.

Today, when the printer's output format is PdfFormat, beginDocument picks a name, either from the print dialog or by asking for a save name and adding ".pdf" when the name lacks it. It sets that name as the printer's output file and builds a plain QtReportDocument. The painter then writes directly into the target. A failure mid-report therefore clobbers whatever file was there, and a failure to write is never reported the way other file failures are.

I'll add a QtReportDocument subclass that points the printer at a QTemporaryFile in the temp directory. QtReportDocument's constructor begins the painter on the printer, so the temporary name must be set before the base constructor runs. To do that, I'll use a delegating constructor that makes the temp file first, plus a small helper that sets the output name and returns the printer. If the temp file can't be opened, I'll raise failFile with lastFileError, clearing errno before the open.

finish ends the painter, then reads the temporary file back and hands its bytes to saveFileAtomically, inside runHandler so a failure reaches the error box. I prefer this to renaming the temp file, because it reuses the existing atomic-save path and its error messages. Some edge cases matter here. If the document never became active, for example because the printer is unavailable, the target must be left untouched. A replaced_ guard keeps finish from running twice when the destructor calls it again. The printer's output name must be restored to the target so the print dialog shows it next time. beginDocument needs to choose between the two document types.

Tests should show the following. A completed report replaces the target. An inactive document leaves an existing file unchanged. A failure while saving is shown once.